When a recipe is being edited, the edit's own changes to the drawing and the filter's previews all land in the same open command. Today a preview's undo inside that command reverts everything, the edit's changes included. That loses the edit's placement underneath the preview.

What is wanted: previews that follow the edit can be undone while the edit's changes stay. It must still be possible to revert the whole command when the filter fails.

Right now Document::undo() pops and reverts journal entries until the journal is empty. Inside an open command that means everything since beginCommand goes. The session now applies an edit's changes first and then runs the filter, whose previews call undo() repeatedly, so each preview wipes out the edit beneath it. I'll add an undoFloor to Impl. undo() then stops when journal.size() reaches that floor. keepInCommand() sets the floor to the current journal size, and only while a command is open. undoAll() resets the floor to zero and undoes everything, which the session needs when runFilter throws for an edit.

I'm using a floor count rather than snapshotting the edit separately because the journal is already ordered and undo() pops from the back. commitCommand must reset the floor so it doesn't leak into the next command. A test should pin that undo() keeps entries below the floor and that undoAll() clears them. It should also check that keepInCommand with no open command does nothing, and that after a commit the next command's undo reverts everything again.